The translator's header pulls in the whole DXF writer header only because it holds the tile writer buffer by value. Every file that includes the translator therefore recompiles whenever the DXF writer's internals change, and it gets writer details it never uses. The translator header should depend on the DXF writer types only by name. Translation and merge behaviour must stay exactly as it is.

Today `Translator` owns a `DxfWriterBuffer tileWriterBuffer_` as a plain member. That member is why the header includes "dxf/dxf_writer.h". The buffer is built once and reused by the writer of each tile in `TranslateToFile`, `TranslateText` and the tile writer in `RunMerge`. I want to forward-declare `DxfWriter` and `DxfWriterBuffer` and hold the buffer through a `std::unique_ptr`. A forward-declared type can't be a value member, so an owning pointer is the simplest choice. It keeps the buffer with one owner for the translator's lifetime, which the reuse across tiles depends on.

Holding an incomplete type in a `unique_ptr` means the destructor can't be defined implicitly in the header. I'll declare `~Translator()` there and default it in the source file, where the writer header is complete, and add `<memory>`. The constructor allocates the buffer with `make_unique`, so the pointer is never null. Each use site then dereferences it to bind the writer to the same buffer object as before. Any source file that used writer types and relied on the header's old include probably needs its own include now, which still needs checking. Tests should confirm that translating several tiles in turn, and merging, still produce identical DXF output.